The board server runs every client socket on the main thread, so network work competes with everything else the main thread does. Connections should be served on a dedicated network thread with an epoll event loop. Methods and signals must stay on the server's own thread, in the same order as now, so callers see no difference.

Today BoardServer's class comment says it is a QObject of the main thread and that all sockets live there. Each database session is a worker thread with its own connection, and every signal is emitted on the main thread, with log lines kept in the order each session produced them. Putting the connections on the main thread ties socket handling to whatever else that thread is busy with. I want the connections on a network thread the server owns, running an epoll event loop, while the public face stays on the thread that creates the server.

The contract I need to keep is that methods are called and signals emitted on the owning thread, in the order the server produced them. So events coming back from the network thread have to be queued over in order, and per-session log ordering has to survive that hop. clients() and clientCount() can no longer read the socket state directly without racing the network thread. I'll define them as reporting only what the signals so far have told, which keeps them consistent with what observers have already seen. The private implementation, probably BoardServerPrivate, needs the thread, the epoll loop and the cross-thread delivery. Tests should check that signals arrive on the owner thread in production order, that log lines stay ordered per session, and that clientCount() matches the connect and disconnect signals already delivered.